Cancelling an export that contains long text is sluggish, because the check for a cancel comes too rarely, so a whole paragraph can be processed before the cancel is noticed. The text-frame path should check for a cancel often: before each word it reads from the host, each line it lays out, each field it places in each drawing pass, and each object and show it writes into the movie description. Long text blocks then stop promptly when asked, and a cancel thrown mid-layout ends the export cleanly.

Today only coarse steps of the text-frame path report progress through the settings' progress sink. Reading a paragraph's words from the host, laying out its lines, placing each field per drawing pass and writing a sprite's objects and shows all run without asking PumpMessagesAndCheckCancel, so a long paragraph is one uninterruptible chunk. I want the check inside each of those loops. Calling it once per paragraph would not help, because the complaint is that a paragraph itself can be long.

To pin this down I want a test on the text-frame tests that builds a narrow box (60 wide) so that each of eight "word " repetitions in a single run lands on its own line. The test passes a counting sink to MakeMovie, and MakeMovie needs a new optional progress argument that it forwards through SetProgressSink. A test-local CountingProgress class already exists in another test file. I'll move it into the shared test header so both files use one definition, which means including the exception and progress-sink headers there. The assertions on the call counts are lower bounds rather than exact counts, so extra checks elsewhere won't break them. Building the frame should ask at least once per word. ExportSprite should ask at least once per line plus once per field for each pass from TEXT_PASS_SHADOW to TEXT_PASS_FACE. It should also yield one object per word. Writing the sprite into the parent should ask at least twice per word, once for the object and once for its show.

The edge case is a real cancel. With cancelAt set to 1, the first check in ExportSprite must throw CInterruptedException out of the export rather than be swallowed. That also means nothing in the layout loop may catch it generically. I still need to look over the export and write code for any catch-all handlers.